Player profiles remember names, furniture, hints seen and high scores, but nothing about how the player has played overall, and they hold no achievements. Each player should keep lifetime statistics and earned achievements that survive saving and loading. Achievements written by a later version of the game should also come through unchanged when an older copy saves the file.

Today the Profile struct carries a name, saved-game state and the hintsSeen set. It is a plain value that copies deeply, and the one process-wide set of them lives in ProfileTable.cpp. To give players running totals and achievements, the profile needs three more members. PlayerStats holds the counts and money totals. EarnedAchievements holds only ids from today's achievement table. A vector of strings keeps the elements of achievements this version does not know, in the file's own spelling. I keep unknown achievements as raw text rather than dropping them, the same way hintsSeen keeps hint names this copy never shows, so a later version's progress is not lost. Both types come from the Achievements header, which this header now includes.

Around this, the reader handles statistics, best-day and achievement elements, and it caps kept entries and values. The writer emits these only for a profile that is not free, and it skips statistics that still equal their defaults. Tests should pin down three things. A round trip keeps stats to the cent. Unknown achievements are written back unchanged after the known ones. A free profile writes none of this.